Every time the guide store (conocimiento) starts up, it runs a delete of CONOCIMIENTOS rows with a null id and other setup statements, even when the indexes already exist and no such rows remain. A start on an already-prepared database should only check, with a select, for keyless rows. It should write nothing when nothing needs cleaning.

Right now, building a second conocimiento on a database the first one already set up still emits four statements. The first of them is "delete from CONOCIMIENTOS where id is null", and the rest probably recreate or verify the indexes. The test pins this down by asserting the count of 4 and checking that delete as the first statement. These are writes with no effect on a clean database, and they run on every start. I want startup to first run "select id from CONOCIMIENTOS where id is null" and to delete only if that returns rows. Index creation should also be skipped once the indexes are present.

The test should record every statement issued by the second start and expect exactly that one select, nothing more. The first start on a fresh or dirty database must still do the cleanup, so the key-less guides really are removed. The rest of the test then checks that several goods lines and payments per guide are accepted and that a repeated position is rejected. That part has to keep passing, which confirms the indexes still exist after the quieter second start. How the index check is done, from a catalog query or a cached flag, still needs a look in the startup code. That check itself should not emit recorded statements.